After a build there is no way to see the module dependency report or the generated Makefile in the project window's console. Users troubleshooting a build want an option in the Project menu that, when switched on, shows that detail in the console as ordinary output rather than as warning or error text.

The build driver produces the dependency report and a Makefile, but the window offers no control that sends them to the console. I'm adding a checkable command next to build, clean, run and abort in the Project menu. It has no slot of its own. Its toggled signal calls setVerboseOutput on m_buildDriver, so the window needs the builddriver header. I want a checkable menu item, not a preference buried in a dialog, because it is a per-session troubleshooting switch. The driver side still needs a look: setVerboseOutput has to exist, and the report must be printed as normal text.

The test for Debug and Release builds is a good place to pin this down. It triggers "verboseOutput" before pressing build and waits for idle. Then it checks that the console contains a "Corvane: Module Files:" line on its own, and that the line has the normal colour, which rules out it being shown as a warning. The existing checks on the build folders and outputs stay.